When an element's attribute names are completed in the LSP server, every suggestion looks alike. Users can't tell the attributes an element must have from the optional ones. The first suggestion should be a required attribute, labelled "needed" in its detail, so required attributes stand out and come first.

Right now the server answers a completion request inside a tag, such as `<Variable name="x" `, with attribute names it hasn't used yet. The test only checks that the list is non-empty and that "name" is left out because it is already there. Nothing orders the items or says which attributes the schema requires, so a required attribute can sit anywhere among the optional ones and look the same as them.

I want required attributes sorted to the front and each marked with a detail of "needed". Putting it in the detail field fits better than changing the label, because the labels are the inserted text and other checks depend on them. In the test I'll turn the non-empty check into an ASSERT, since a later line reads items[0] and would be out of range if the list were empty. Then I'll check that items[0] has detail "needed", printing the item with json_write so a failure is easy to diagnose. This assumes Variable has at least one required attribute besides "name"; I still need to check that against the schema. The completion handler itself also has to change to sort and label the items.